The layout tests split each layout's cases into "parts": every third case goes into its own parameterised test. Calling these "parts" is unclear. In the test names, the helpers and the comments, a "part" reads like a section of a file or a piece of a delivery, and this test suite talks about files and deliveries all the time. The term should be "shards", the usual word for dealing a set of tests into interleaved slices. That way a reader of a test name or a failure trace sees at once that a case was sharded. The tests themselves, and which cases each slice runs, should stay the same.

Today the shared test fixture LayoutsTest is parameterised by a tuple of a layout name ("one", "two" or "multi") and an integer. Its comment says each layout's cases are "taken in three parts (every third case)". There is a constant kParts set to 3 and a template member thisPart that takes a QList of cases and returns the slice for the current index. Every suite instantiates with a Combine of the layout values and a Range or Values for the index, and passes the name generator layoutAndPart. In this file six suites do that: AFileHeldAsideTest, FinishingAStoppedDeletionTest, AFileKeptAfterTheNotesTest, AFilePutBackTest, AnEntryClosedWhileItsFileLayAsideTest and ASkippedDatabaseLockedThroughTheRunTest.

The problem is only the vocabulary. These tests are about employee files, hub files, deliveries and databases, so "part" already carries loose domain meanings, like part of a delivery or part of a deletion. A reader who meets thisPart or a "part 1" test name has to stop and check which meaning it is. "Shard" is the standard term for dealing test cases round-robin into independent runs, and nothing in the domain uses it. I rename kParts to kShards, thisPart to thisShard and layoutAndPart to layoutAndShard. I also reword the fixture comment to say the cases are "dealt into three shards", and fix the prose comment in another file that says "Part 0 holds the first employee file, part 1 every hub file".

I considered renaming only the helper functions and keeping the comments and constant as they are, but a half-done rename leaves two words for one idea, which is worse than today. I also considered a deprecated alias for layoutAndPart and thisPart so the change could land in pieces. The `using vhtest::layoutAndPart;` declarations all sit in test files of this project, though, so a single clean rename is simpler, and an alias would only keep the unclear word alive.

The helper bodies and the slicing rule have to stay exactly as they are. If the name generator builds test names from the index, those names probably stay the same, because only the C++ identifier changes, but I need to check what string layoutAndShard produces. Any CI filter or sharding script that matches on generated test names would break if the visible name text changed. The Range bounds stay as they are: 0 to 3, 0 to 2, 0 to 6, 0 to 1, and Values(0) for single-shard suites. Some suites use Range(0, 2) or Range(0, 6) while the constant is 3. That needs a quick look at thisShard to confirm it still slices the way each suite expects, but I am not changing that behaviour here. I am not adding a feature to it either.

What else has to change: every translation unit that declares `using vhtest::layoutAndPart` or calls thisPart. That covers this file, the deletion-stop file, the held-file and encrypted-file suite, and the UTF-8 marking tests. There may be others, so I will grep for "Part" and "part" across the test tree. Any comment mentioning parts in this sense, such as "part 0" or "every third case", gets the new word.

As for tests, no new test is needed. The proof is that the suite compiles and that every parameterised test still runs the same cases under each index. Comparing the list of discovered tests before and after, for example with the gtest list-tests flag, should show the same count per suite and, I expect, the same names.